Trimming an MPEG program stream (.mpg) whose start falls just before a key picture can still go wrong. The reason is that the program stream's key picture carries only its decode time, and it is shown three pictures later. This start point needs the same test coverage that the MPEG-TS case already has, so a late seek is caught there too.

The kCases table already checks a transport stream trimmed just before a key picture (mpeg_ts at 1950). In that case a seek by estimate lands too late, and the only clues are the first key picture read sitting just after the target, or the file ending before any key picture turns up. The program stream is covered only for trimming to its end (mpeg_ps at 5900 with 25). Its mid-file start is not covered. That gap matters because a program stream key picture is stamped with its decode time, three pictures ahead of its presentation time. So a "just after the target" check that compares decode time directly would probably judge the position wrongly.

I'm adding a Container::Mpg case named mpeg_ps_trimmed_just_before_a_key_picture, trimmed at 1980 with the same 25 argument as the other mpg case, probably the frame rate. It sits next to the TS case with a note explaining the offset. The test pins down that the seek detects the overshoot using the shown time, not the decode time. I still need to check whether the seek code already allows for this reordering or needs to change alongside.